When an update fails, the result line prints only a bare number such as "result: -20", in both the plain and the JSON output. Scripts and users have to look that number up to know what went wrong. The plain result line and the JSON result event should also carry the code's name, whether the code is the run's own or one passed on from the sensor's layer.

The kRun result codes are declared loosely in this header, and kErrNoSnapshotForType sits inside the protocol source. Nothing can map a number back to a name. The values also collide: kRunWrongDeviceVersion and kRunWrongFirmwareVersion are both -120. UpdateRun compares what the SDI-12 layer returns against kRunNoLoader and kRunFirmwareCorrupt, so the layers are mixed, and those checks only work because the numbers happen to match. I will move every code into one catalogue, ZorvResult.h, and have ResultName(code, ResultLayer) give the name. The header keeps only a pointer to it. The SDI comparisons switch to kErrSDINoLoader and kErrSDIFirmwareCorrupt.

A lookup table inside ConsoleUI would be simpler, but it would drift from the definitions and could not resolve shared values by layer. ConsoleUI::Result adds the name at the end of every plain variant, and adds a "name" field right after "code" in the JSON, so existing parsers that read the text before it keep working. The collision at -120 and any pass-through code still need a check in the catalogue. The tests should pin "-20 (update failed) kRunConnectFailed" in plain output and the JSON name field. They should also check that a simulator with no loader yields "-82 (update failed) kErrSDINoLoader" with exit status 1.